When the service manager program is missing from the staged files, the installer reports "Velmora Advertising Service not copied.", which blames the wrong program and misleads whoever reads it. The manager should be copied as its own step, with its own progress text, and a failure should name the Velmora Manager application file. Separately, the demo inventory in the staged database shows pictures that the installer never puts in the web directory. A fresh install should place those pictures where the web pages expect them.

Right now ProgramsStep builds one list: the service program, the tool programs, the uninstall program, and then kServiceManagerProgram. It copies each entry with CopyStaged and the same message, "Velmora Advertising Service not copied." If only the manager is absent, the user is told the service failed. DatabaseStep already copies helper programs one at a time, each with its own Status line and failure text, for example the Import Data application file. So I take kServiceManagerProgram out of the shared list and give it a matching m_flag-guarded block in DatabaseStep, placed before the Import Data copy. Its status is "Copying Velmora Manager application file..." and its failure is "Velmora Manager application file not copied." I'm not adding a per-program message inside the ProgramsStep loop, because the existing pattern for named helpers is a separate step with its own text.

For the demo pictures I add a step that runs after AdministrationStep and before progress reaches 65 and the web service starts. It returns early when m_flag is already false. Otherwise it calls DemoPictures() to get the group, calls TestDirectory on m_wwwDir plus the group's folder, and uses CopyGroup, following what the other web file groups do. The install manifest probably has to list demo/banner1.gif so that the picture exists in staging.

The test stages every file except the manager and expects RunInstall to fail. It should check that the new status text appears, that the manager message is shown, that the advertising service message is not shown, and that the last message is kInstallFailedText.